Turning vCard UIDs into references and storage keys is on a hot path: every character of every UID is examined, and imports of large address books hit it constantly. The per-character loops in `reference` and `keyForUid` do more branching and redundant work than they need. They should run faster while producing exactly the same output as now: ASCII lowercased cheaply, non-ASCII falling back to full lowercasing, and key characters outside letters, digits, ".", "_" and "-" replaced by "_", with leading dots handled as before.

Today `isSafe` takes a QChar and chains several range and equality comparisons for every character. `keyForUid` first fills the whole key with "_" through `resize(size, u'_')` and then overwrites only the safe characters, so each character is written once or twice with a branch in between. `reference` keeps an `ascii` flag that it updates with a short-circuit `&&` on every iteration. It lowercases with a ternary that compares `c` against both 'A' and 'Z'.

I want loops with fewer branches. For the safe set, I'll build a 128-entry constexpr bool table at compile time from the same predicate. `isSafe` then becomes a bounds check plus a lookup, and it takes a `char16_t` so that a QChar is never rebuilt. Any code unit of 128 or above fails the `c < kSafe.size()` test, so non-ASCII still maps to "_", as it does now. In `keyForUid` every slot is written unconditionally, either the character or "_". That means the resize no longer needs a fill value. The leading-dot pass after the loop stays as it is.

In `reference` I OR every code unit into an accumulator and check `bits < 0x80` once at the end. That matches the old flag exactly, because the OR stays below 0x80 only if every unit does. For lowercasing I use the unsigned trick `char16_t(c - u'A') < 26`. It wraps for anything below 'A', so a single comparison covers both bounds. Non-ASCII units get an offset of zero and are left for `toLower()` as before. One thing to watch: char16_t arithmetic promotes to int, so the explicit casts are what make the wrap happen.

Tests should pin down behavior rather than speed. They should cover mixed-case ASCII UIDs, including the boundary letters 'A', 'Z', '@' and '[' and the characters '`' and '{' on either side of the lowercase range. They should cover a non-ASCII UID that still lowercases correctly, and key sanitizing of punctuation, of characters at 127 and 128, and of surrogate pairs. Leading dots should still become "_", and a URN prefix should still be stripped.